The sound-card window has two problems. First, its device lists are read only the first time it opens, so a headset or USB card plugged in later never shows up until the program restarts. Second, picking a device switches the program to it at once, but closing the window without OK leaves that abandoned pick in use even though it was never saved. Each opening should list the devices present at that moment. The device already chosen should stay chosen even if a new device has shifted its place in the list. Closing without OK should restore the saved choice.

Right now frmSoundCard::Form_Load fills both combo boxes, selects the stored indexes through LoadSoundCards and sets SelectedInputDevice. The station runs it once and later openings reuse the same lists. The lists are also the live device choice. The input list's click handler reopens the sound input on a new pick, and the transmitter and mixer read the output list's index. So a pick followed by the close box stays in effect, because only cmdOK_Click writes anything to the store. I want a way to reload on reopening, and a reject path that puts back whatever was last stored.

Reloading is not just calling Form_Load again. The sound system only takes in a newly plugged device while none of its devices is open. If the input is open, it has to be closed around the reading. cmdOK_Click already does that dance: cancel the frame, stop the receive pump, close the input, reopen it, set SelectedInputDevice, restart the pump. Rather than copy it, I'll pull it out into a RestartInput helper that takes the work to do while the input is closed. OK passes SaveSoundCards to it, and Reload passes the loading. If the input is already closed, for example because a transmission holds it, Reload just loads and leaves it closed.

A fresh Form_Load reselects the stored indexes, and an index is only a position. If a new card appears ahead of the chosen one, the stored index now points at a different device. So before loading I capture both lists' texts and current indexes. Afterwards I look for the previously chosen name in the new list. Names can repeat, so I match by rank among entries with the same name. If the lists are unchanged, the old index is out of range, the device is gone, or it already sits at the current index, nothing moves and the stored selection stands. If either list did move, the new indexes become the choice that closing gives back. SelectedInputDevice is recomputed too, because the input opens on it next. That choice is not written to the store; only OK writes.

To give back the stored choice I keep a small struct of input and output indexes. It is set at the end of LoadSoundCards and SaveSoundCards, and in Reload when something moved. The dialog's rejected signal restores both lists and then runs the input click handler, so an input a pick has moved goes back too. When the input is closed, that handler only updates SelectedInputDevice. OK accepts, so it never triggers this.

Elsewhere, the alarms host currently reads the first output device name straight out of the combo box. With the lists now refilled, it is cleaner for the mixer to be told the playback names each time the output list is filled. So Form_Load calls an optional OutputDevicesListed callback, and the station wires it to the mixer. The station also needs a show path that calls Reload when the window was already loaded and is hidden.

Tests should cover several things. Reload sees a newly added device. The device source is read with the input open on the first load and closed on the reload. The host log shows the cancel, pump off, close, open and pump on sequence. With the input closed, a reload followed by a pick and close logs nothing, returns the input list to index 0, leaves SelectedInputDevice at 0, and stores nothing. An end-to-end test should check that an abandoned pick leaves the input, the output device and the settings as they were, and that a chosen device stays chosen after a headset pushes it along.